When a controller or host automation moves a control that shares its byte with other controls, such as the HPF, the switches or the DCO buttons and choices, the session rebuilds that byte from its own patch. If the synthesizer holds different bits there, the move sends the session's guess of them and overwrites them.

Moves should keep the other bits as the synthesizer holds them. Soft takeover on a raw byte should compare the byte the knob makes with the byte the patch holds.

Today applyControl builds the outgoing byte with PanelControls::apply from active.data. For a level or a raw byte that is harmless, because the control writes the whole byte. For the HPF, a switch, or a DCO button or choice, the other bits come from the panel's patch, which may not match the synthesizer after it was set on its own. So the header needs a way to ask whether a control shares its byte: true for everything except a level and a raw byte. The session can then build the byte from what it knows the synthesizer holds and refuse the move while that byte is unknown. The alternative of always requesting a dump first costs a round trip on every move.

There is a second problem with raw bytes. positionFromController returns the controller value itself. For the switches byte, whose bits above 31 are undefined, a value above 31 never equals the byte the patch holds, so soft takeover compares the wrong numbers. I'll make a raw byte's position the byte the value makes, with undefined bits cleared, which gives 0-31 for the switches byte. position should document that for a raw byte it is the byte.

A test should sweep CC 118 and CC 119 with soft takeover on. Each should be held back until it meets the held byte, then follow. The test should also check that an unknown shared byte blocks a move.